When an image whose size is not a multiple of the reduction factor is decoded at a reduced size, its last source column or row is only partly image. The post-processor stretches the target over the whole source anyway, so the far edge is distorted. Callers need a way to say how much of the source the image actually covers, so that the target maps onto only that part.

Today MPPCreateIn works out stepX/stepY from src->lWidth and src->lHeight divided by the oriented target size, and zoomX/zoomY from the inverse ratio. It assumes every source pixel is fully image. For a reduced decode whose last column covers only a fraction of a pixel, nearest sampling at the far edge lands too far out, partly into padding. I'll pass a covered extent in 1/65536 pixels to the engine and compute the steps from it. Zero means the whole side, so MPPCreate can forward zero and keep its behaviour. I'm adding a separate entry point, MPPCreateWithExtent, instead of widening PPPara. That keeps the struct layout stable for existing callers. Fit and fill work on whole pixels, so I'll reject a partial extent when either is set.

Validation requires each extent to be above (size−1)×65536 and at most size×65536. The wrapper pool compares stored requests with memcmp, so the extent must go into PPStoredSet. That also changes the size static_assert. The wrapper needs a matching WithExtent variant, and the fallback used when the pool is full needs one too. A test with a value ramp pins the outcome: 8.25×6.5 covered pixels onto an 8×6 target should sample floor(i×8.25/8), not i×9/8.